A command's step does not yet cover all its writes. A file copied over another is written in place and never kept, so it cannot be taken back. The take-off's result tables, which their own commit record already finishes or undoes after a kill, are kept by the step too, so the two records could restore them in conflicting ways. Another program can also write into a step folder between two of the step's writes. Fix these, and let the write trace report which command made each write and what kept it.

Today keepInOpenStep reports each replaced or deleted file to the WriteTrace callback with a single bool, meaning the step kept it or nothing did. The take-off's moveIn and moveBack move tables under a record of their own, which finishes or undoes those moves whole at the next open. If a command step keeps the same files, a kill midway leaves two records that would restore them two different ways, one of them only partly. I want those moves left out of the step, and the trace needs a third answer. A thread-local guard object, OwnRecordWrites, does this: while one lives on a thread, keepInOpenStep returns early and reports OwnRecord. It is scoped in moveIn and moveBack. I choose a counter over a flag so nested guards behave. WriteKeeper replaces the bool. The test hook in main then prints the keeper's number and the active step's name, so CommandStep gets a what() accessor.

copyFile over an existing file currently copies in place. The step keeps the old file as a second name of its bytes, so an in-place copy would overwrite the kept copy too. It has to replace the file whole, atomically, instead. A copy to a new path should settle any leftover step and mark the file as new through keepInOpenStep. The function therefore moves below settledBefore.

StepJournal should take the folder's write lock before its own lock, in the same order every writer uses, and release both if opening fails. The header comment must say the lock is held until the step ends. writePoint should read its settings again in a forked child, keyed on the pid. Tests should check the keeper codes and command names in KIV_TRACE_WRITES, and that a kill during moveIn recovers from the take-off's record alone.